For lattices with more than 64 elements, asking for the count up to symmetry gives no answer. The run says the count up to symmetry is only given for lattices up to a size limit, and the JSON record marks it withheld. The wide counter already counts these lattices and gives the count, the required-element count and the profile. The symmetry query should work for them too. It should print |Aut(L)|, the orbit count and the stabilizer line, and fill the same JSON fields that smaller lattices get. Listing may stay limited. Every withheld reason must still end up in a single "withheld" field.

Right now AnswerSymmetry is internal to the answers file. It takes the ClosedSetCounter and the Problem and calls problem.CountUpToSymmetry itself. That ties it to the narrow, 64-bit path. Withhold appends to the "withheld" field only through an Answers object. CountWide pushes a second {"withheld", reason} pair directly onto record.answers. With several reasons, that gives duplicate keys instead of one joined field.

I don't want to copy the formatting code into the wide path. I'll make AnswerSymmetry take an already computed SymmetryCountOf<Count> and template it on the count type. It then formats narrow and wide results alike. I'll instantiate it explicitly for SymmetryCount and WideSymmetryCount and declare it in the header. The narrow caller now computes the count and passes it in. Up to now, the "under the N automorphisms keeping them" clause was keyed on answers.required != 0. A wide caller fills a fresh Answers with no required mask, so I'll key the clause on a non-empty `holding`. The two should agree on the narrow path as long as `holding` is empty exactly when nothing is required. That needs a check where `holding` is built. I'll split the field-appending part of Withhold into a public AddWithheld over AnswerFields, so CountWide can merge its reasons into the same field.

On the wide side, CountWide gains the narrow counter, which CountSublatticesUpToSymmetry probably needs, and copies the lines and fields from a scratch Answers. RequireElements moves to a shared file with a span parameter, probably so the symmetry code can use it. Tests should check three things. The first is a wide lattice with and without required elements, looking at the automorphisms and sub_up_to_symmetry fields and the stabilizer wording. The second is that a withheld wide symmetry answer clears `answered`. The third is that two reasons, such as a list request plus a symmetry withhold, produce one "withheld" field joined with "; ".